Every event we send to Elasticsearch is indexed as a new document, with an id the server picks itself. When a batch is sent again after a retry, a restart or a re-read of a log, the same event shows up twice or more in the index. Receivers should have an opt-in way to give each event a stable id. Then a second sending replaces the first copy, and the index holds each record once.

Today the header declares BulkActionLine(AESVersion, ADay). It builds the index line with "_type" for version 7 and below and without it for 8 and later, and never carries an "_id". RunBulk builds that line once per day change and reuses it for every document of that day, so the server assigns random ids and duplicates pile up. I want an id that any run derives from the event alone: computer, channel and record number, each ended by a line feed so the parts cannot run into each other. I hash that text with SHA-256 and write the digest as 64 lower-case hex digits. Plain hex needs no JSON escaping, and a raw concatenation would have both length and escaping problems.

I add an optional ADocumentId parameter to BulkActionLine so existing callers keep the same output. I add BulkDocumentId, which returns empty when there is no identity text, and a DocumentId flag in the settings that defaults to false. When the flag is set, the line has to be rebuilt per document rather than per day. Because of that, RunBulk has to keep dayText outside the day-change branch. The sender options and the receiver config also need to carry the flag through. Tests should pin the exact action lines for versions 6, 7 and 8, with and without an id. They should pin the exact digests, show that other fields leave the id unchanged and that shifted separators change it, and show that resending replaces documents only when ids are on.